Writing ADIF records out as CSV lines costs more per record than it should. Every record runs a full text-encoding pass even for plain ASCII fields. It scans the JA prefix and special-station lists for each callsign, and it looks up the DXCC code afresh for every QSO. Large logs should convert faster, and every output line should stay byte-for-byte the same as it is today.

Right now `Text` always goes through `text::Utf8ToCp932Append` and the conversion stats, even when the field is pure ASCII and could be appended as it is. `Station` calls `csvout::OccursInList` on the JA prefix list for each call, and on the special-station list too for a call without a slash. The DXCC code comes from `csvout::LookupAdifToHamlogCode` for every record, yet a log repeats the same few numbers. I plan to inline `Text` so that it checks `text::IsAscii` first and sends only non-ASCII text to a separate encoding path. For the lists, I'll build a 65536-bit table of every adjacent byte pair in each list once, in the constructor. A text of two or more bytes can occur in a list only where its first two bytes occur together. So a two-byte JA key is answered by the table alone. A special-station call whose first pair is missing returns false without scanning, and any other call falls back to `OccursInList`.

I'll cache DXCC codes in vectors of size 1000, allocated only when `o_.dxcc` is set. Only strings of at most three digits use the cache; zero returns empty. Anything else goes through `text::WholeNumber` into `scratch_`, as before. Tests should check non-ASCII fields and unmappable counts, short calls, calls with a slash, leading-zero DXCC values, and DXCC codes when the option is off.